When records from a plain table are appended into a password-protected table with memo fields, tags built on those memos get wrong keys. A seek by memo text misses the appended records, and the order differs after a reindex. Appended records should be keyed by their plain memo text, exactly like records filled by puts, in every format and whether or not the two tables share a layout.

Today `copyRecord` copies the source's deletion mark byte straight into the target record. In the pair-mapping branch it does this before the fields are copied. A plain source carries " " or "*". The memos, though, are written into the protected target, where they are stored scrambled under the target's key. When the target's keys are built from that record, the mark says "not scrambled", so the memo bytes are probably read as they sit on disk. The keys then come from scrambled text. A later reindex, once the record is written with an "E"/"D" mark, yields different keys.

I'll add `markForWrite` next to `scrambledMark` and `deletedMark`. It keeps only the deletion state and gives the mark the target writes: "E"/"D" with a password, " "/"*" without. `recordImageForWrite` will use it as well, so the two can't drift apart. I set the mark after both branches and after the `!ok` early return, so a failed copy leaves it alone. A deleted source record stays deleted ("*" becomes "D"). A test should append from a plain table to a protected one with a tag on the memo field, in both same-layout and other-layout copies. It should check that a seek finds each memo, pin the tag order, and confirm that a reindex keeps that order.